The block reader throws away the number of every F word. It also treats G95 as if it were G94, and it files G20/G21 together with the offset and coordinate-system codes without saying which unit was chosen. So nothing downstream can tell how fast a feed move runs or whether lengths are in inches or millimetres.

We want to report how much travel, and where possible how much time, the inserted approach moves save. For that, each block must carry its feed number and say which of G93, G94 or G95 it sets. It must also say whether it sets inches or millimetres. G20/G21 must still make earlier points meaningless.

Today `takeG` maps G codes through `kEffects`. G20 and G21 share `Effect::frame` with G43, G49 and the G54–G59.3 codes, and that effect only sets `forgetsPoints`, so the unit itself is lost. G93 has its own effect and G94/G95 share `Effect::feedRate`. Both effects funnel into one line that stores `feedMode` as 1 for G93 and 0 otherwise. That is why the test table expects "G95" to describe as "G94". In `readWord`, an F word goes through `takeLetter` like any other letter, so only its presence is recorded and the `Number` is dropped.

The scanner's new accounting needs three things the reader does not give. It needs the feed as a number. It needs to know the mode, because travel divided by F is minutes only under G94. Under G95, F is a distance per spindle turn and gives no time without a spindle speed. Under G93, F describes the move itself. It also needs the unit, so that millimetres and inches are not summed together. Keeping a 0/1 int for the mode cannot express three cases. I'll give `feedMode` a three-valued enum with a `none` state and add a matching enum for units. The scanner then compares these against its own state, and the plunge check becomes an explicit test for per-minute or per-revolution instead of `== 0`.

On the effects table, I'd rather split G20/G21 into their own `units` effect than test the code inside the `frame` case. The table is where grouping lives, and the new case can set both `units` and `forgetsPoints`, so G20/G21 still invalidate fed points exactly as before. The two feed effects collapse into one `feedMode` effect, and the case picks the mode from the code: 930 is inverse time, 940 is per minute, and 950 is per revolution.

For the F value, `Number` already holds `mantissa`, `scale` and `negative`, and offers integer and G/M-code views. I'll add a `value()` that divides the mantissa by `kPowers[scale]` and applies the sign, producing a double. That way "F1200.", "F.5" and "F0.2" read as 1200, 0.5 and 0.2. `readWord` stores it into `block_.feed` whenever the letter is F. The block's feed stays 0 when there is no F word. A zero or negative F is kept as read, and I'd leave it to the scanner to decide whether such a feed is usable.

Tests should cover several things. "G1 Z-1.5 F300" must show F=300. "G95 F0.2", "G94 F1200." and "G93 F.5" must each name their own mode with the right number, so G95 no longer reads as G94. "G20" must report inches and forgetsPoints. "G21 G90" must report millimetres alongside G90. The test's describe helper needs to print the feed value and the units to make these checks possible.